A dashed rectangle outline that reaches far past the canvas draws its dashes in the wrong places. Such a rectangle is cut down before it reaches Cairo so that its coordinates stay in range, and the dash pattern then starts from the cut corner instead of the rectangle's real corner. The visible dashes jump compared with a smaller rectangle that fits. The visible part of a dashed outline should look the same as it would on the whole rectangle, including under rotation, with odd-length dash patterns and with coordinates in the billions. Solid strokes and fills must keep working as they do now.

Today `addVisibleRect` takes the clip extents in user space, widens them by `margin` (the line width, when called from `addRect`), and clamps each side of the standardized rectangle with `std::max` and `std::min`. This stops Cairo's 24.8 fixed-point coordinates from wrapping. A dash pattern, though, is laid out along the path from its first point, which is the top-left corner. Once that corner moves by an arbitrary distance, every dash along the outline moves by the same amount. The cut also changes the lengths of the top and right edges, so the dashes on the later edges are off as well.

The fix is to move a cut side in only by whole periods of the dash pattern. Every edge length and the starting corner then change by multiples of the period, and each visible dash lands where it would on the full outline. I'll give `addVisibleRect` a `step` argument that defaults to 0. A low side uses a `lowSide` helper: a side that is not below its limit stays as it is, and that includes NaN, which the existing `right >= left` check then refuses. Otherwise it becomes `limit - fmod(limit - side, step)`, which lies less than one step beyond the limit. A high side is the same done on negated values. With no step, `fmod` returns NaN, and so it does for an infinite side. In both cases I fall back to the limit, so solid lines and fills keep today's plain clamp. Because I compare `std::abs(step)`, a negative step behaves like a positive one, since `fmod` takes its sign from the dividend.

Keeping a side up to one step past the clip only works while that step is small next to Cairo's range. I cap the step at `kLongestStep`, 2^20. Anything longer falls back to the plain clamp: the dashes may drift then, but the geometry stays where Cairo can draw it. A cap is cleaner than trying to work out a bound from the current transform.

The period comes from `dashPeriod`, which reads `cairo_get_dash` and sums the lengths. Cairo runs an odd-length pattern twice, with dashes and gaps swapped the second time, so the true period for an odd count is twice the sum. Without that doubling, a pattern like (5, 2, 1) would shift by half. `addRect` passes this period along with the line width. For fills it is applied too, which is harmless: the cut rectangle still covers the clip, because it only ends further out. The header comments for `addVisibleRect` and `addRect` should describe the new step behaviour.

A test should stroke dashed rectangles through the context and compare them pixel by pixel against plain Cairo stroking a reference rectangle. For a rectangle that fits, the reference is the same rectangle. For one that reaches past the range, it is a rectangle moved in by whole periods on each side that reaches past. The cases should cover a rectangle inside the canvas, sides past the canvas, odd dash counts, a nonzero phase, rotation about the centre, and huge extents such as 6e9. The comparison needs a small per-channel tolerance, since Cairo rounds corners to 1/256 of a pixel, while a dash out of place differs by whole pixels.